The SNDP frame stack in the acquisition controller is a bare deque. Its size limit, age-out and newest-frame lookup are coded inline in several places, and its age limit is a separate controller member. I want it in one self-contained component that keeps the same behaviour and log messages.

Right now COrvaqController keeps m_SNDPFrames as a std::deque<SNDPFrameRecord> and a separate m_nFrameMaxAge that starts at 7500 and goes to 20000 after an image transfer. OnSNDPFrame trims the deque while it is larger than 50 and then calls AgeOutFrames, which uses a wrap-safe unsigned tick difference. The TIMER_CONTROL path repeats that age-out loop inline, with a different log text. FindNewestFrame walks the deque backwards and hands out a pointer into it. I am moving all of this into a stack class that owns the records and the max age. It will have SetMaxAge/MaxAge, TrimForNewFrame, AgeOut with an optional message, Push, Empty, Clear, Size and Records. FindNewestFrame then copies the frame out instead of returning a pointer into the container, which removes a lifetime hazard.

Each caller and test now has to go through the accessors. That includes the transfer test, which checks the 20000 ms age through MaxAge(). The tests should pin down the rest of the behaviour. The stack holds at most 51 records. The stack-trim log line appears exactly once on the 52nd push. Frames are kept at exactly 7500 ms and dropped at 7501. Age-out keeps working across the tick wrap. Both log strings stay unchanged.